A shot's flight is animated at a fixed pace per cell of path. A long shot, especially one whose spell breaks apart and sends fragments further on, can keep the screen busy for many seconds while the players wait to see where it lands. The turn should not drag like that. Short flights should keep their present pace. A flight that would run past about six seconds, counting the longest fragment's path after a split, should play faster, so that the whole flight takes six seconds.

Today `addFlight` turns a path into a `PathAnimation` that lasts `FLIGHT_PER_UNIT` (150 ticks) times `pathLength(path)`. `present` calls it for the main path and uses the time it returns. Fragment flights probably go through the same routine, since it is the only place a flight time is computed. Nothing caps the total, so a 40-cell shot takes 6000 ticks of flight and a 120-cell shot takes 18000.

I will keep `addFlight` as the single place that computes flight time. Instead of the constant, it uses a per-shot `pace` member. `present` sets that member before the first flight is added. The pace comes from a helper that adds the main path's length to the longest fragment path of the projectile (when there is one and it has fragments). If 150 times that length is more than `LONGEST_FLIGHT` (6000), the pace becomes 6000 divided by the length; otherwise it stays 150. I use the longest fragment rather than the sum of all fragments because the fragments fly at the same time, and what the viewer waits for is the last one to land. Scaling the pace, instead of clamping each animation's length, keeps the main path and the fragments in proportion to each other. A zero-length path still gets the normal pace, because 0 is not greater than 6000, so there is no division by zero. The pace member probably needs declaring in the header.

A test should fire straight shots with no fragments and check when animation stops: 700 ms start delay, then the flight, then the 1000 ms effect. A 10-cell shot ends at 3200. A 40-cell shot, exactly at the limit, ends at 7700. A 120-cell shot is also capped and ends at 7700.